A few statements in the engine client code, and at least one in the breakpoint condition reporting code, are laid out differently from what the project's formatter produces. One is a single-line `if` with a `throw` that runs past the column limit. Others are long calls that are wrapped by hand in an awkward way. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails on those files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In getDebugPropertyInfo, the guard that throws EngineError when no "propertyInfo" record comes back sits on one line that is too long, so the formatter wants the throw on its own line. In getChildrenInfos and addBreakpoint, the nested call(...)/members(...) arguments are wrapped by hand. The formatter would instead break after the outer opening parenthesis in addBreakpoint, keep call( on the readProperties line in getChildrenInfos, and pack the members arguments more tightly. The snprintf in ReportFailedCondition has the same problem: the formatter breaks after the `=` and indents the argument list. None of this comes from a logic error. The code was simply never run through the formatter, or it was written under different settings.

I am applying the formatter's output as it is rather than adjusting the wrapping by hand. Hand-tuned layout would just drift again the next time someone formats the file. I am not adding braces around the one-line throw either. That would be a style choice beyond what the formatter enforces, and the rest of the file uses brace-less single statements. Nothing semantic moves: the format string "{s:s,s:i,s:s,s:i}" and its argument order, the "radix" value 10, the "temporary ? 1 : 0" conversion, the error message strings and the 1024-byte text buffer all stay exactly as they are.

Other files in the project probably have similar drift, and they are worth running through the formatter in the same sweep. There is no new behaviour to test. What should be pinned down is that the build stays clean and the existing tests still pass. If the project has a format check, it should now report no differences for these files.